When a scene file holds surface patches but no texture manager record, for example a cut or damaged file, reading it leaves those patches in the scene while the texture manager never learns of them. Such patches should still join the texture manager, the same way a normal read registers them, so a read either fully attaches its patches or fails with nothing changed.

Today ReadXml runs its passes, snapshots the camera, runs pass 4 and ends the read. The texture manager only receives patches when ReadCameraAndTextures meets a "TextureManager" record and calls RestoreTextures. If a file has patch records but lacks that record, the patches end up as scene objects that the manager knows nothing about. I want to track whether that record was restored, resetting the flag in BeginRead and setting it only when RestoreTextures succeeds. After pass 4, if nothing has failed, a texture manager exists, no record was restored, and m_made holds a non-node object (a patch), I build an empty "TextureManager" record in a throwaway serializer and restore from it. That way patches probably join on the manager's first texture through the normal path, rather than needing a second attach route. If that restore fails, the read fails as usual. A separate fix makes RestoreTextureRecords reject a null record before loading anything, so a failure leaves the textures untouched. Tests should cut every record, including the texture record, and check that each damaged file either loads fully or changes nothing. They should also check that the patch count matches the CLI info output.